The file updater writes downloads into its target directory, and into subdirectories named by the entries, without regard to who else can change them. If the target belongs to another user, or a group or an ACL lets others write it, the updater still fetches and writes there. A link planted partway through an entry's name, or a subdirectory open to everyone, is walked through too, so a download named "home/.bashrc" could replace the player's own file. The updater should refuse all of these before asking the server for anything, and still fetch the plain files.

The updater is given a target with set_download_target_directory and, inside update, writes the manifest, a temporary download file, and each listed file beneath it. As far as I can tell it reaches these by building path strings and letting the kernel resolve every component. That means a symlink at any step is followed, and missing subdirectories are made wherever the resolved path leads. Nothing checks whether the target, or a directory on the way to a file, can be changed by someone other than us. I still need to confirm exactly where the path strings are joined and opened.

The boot code already has what I need. It opens its builds directory as a tarq_private_directory with path_must_exist and starts a build through tarq_boot_exec_beneath. That refuses a link at any component, a climb out with "..", an absolute name, and a subdirectory others may write, each before anything changes. The walk also declines procfs links. I want the updater to work the same way: open the target once through that walk, then resolve every entry name beneath the held directory, and make missing subdirectories only inside directories the walk has accepted. I could instead canonicalise the name with realpath and compare prefixes, or lstat each component before opening. Both leave a window in which the checked path and the opened path can differ, and neither catches group or ACL write access. Reusing the walk keeps one judgement of "out of others' reach" for both boot and update.

Ordering matters. The temporary file lies in the target, and the updater asks about it first. So when the target itself is refused, update should return 5 and log "Temporary file unwriteable." before any request, and leave no manifest, no temporary file and no downloaded file behind. set_download_target_directory should still return 0, because the refusal comes at update time. When only some entry names are refused, each should be logged as "Unable to update file '<name>' - cannot create directory." without being requested. The rest of the run goes on: the plain file is fetched, files_updated counts it, and update returns 0.

Several edge cases have to be covered. A link straight to another directory ("home/.bashrc") must be refused. So must a relative link that climbs out ("up/<home>/.bashrc" via "../.."), even though its text never names the home directory. An existing world-writable subdirectory must be refused both when the file would sit directly in it ("open/build") and when a further subdirectory would have to be made inside it ("open/sub/build"). In the second case "open/sub" must not be created. For the target itself I need three owner and mode cases. The first is another user's directory at 0777. The second is our own at 02770, where group write is the only issue. The third is our own at 0700 where an ACL grants another user write access, which plain mode bits would miss.

The tests create directories and chown them to uid 65534 or back to 0, so they probably need root in the test environment. grant_by_acl has to exist in the test support code, or be added there. The boot-test fixture also gains a full-file-system mount instead of /dev/full. That is adjacent work, not something this change depends on.

The tests should pin down the outcomes, not the mechanism. One loops over the three target cases under SCOPED_TRACE. It checks the return code 5, the log line, zero server requests, and that "app", the manifest and the temporary file do not exist. The other plants the links and the open directory and serves bodies for every name. It then checks that exactly one request is made, that "plain" reads "xx", that each refused name is logged, that the player's .bashrc is unchanged, and that neither "open/build" nor "open/sub" appears.